Tests for directory resolution cannot check what happens when HOME is given as a relative path, because such a path only means something against a known working directory. Tests need a way to set the working directory for one block and have the previous one come back afterwards. The coverage matters because the page must be able to write to the directories it is handed, whichever way those directories were spelled.

The testing header offers only ScopedEnv today. It sets or clears an environment variable for the life of the object and restores the old value afterwards. The new AppDirs cases include "relative HOME" and "relative HOME through . and ..", and their expected roots sit under t / "work". So the test must put the working directory at that folder for each case and return to the previous one afterwards. If it does not, later tests in the same process run from an unexpected place.

I add a guard class next to ScopedEnv and follow its pattern: not copyable, process-wide, restore in the destructor. The constructor records std::filesystem::current_path() and then switches to the new directory. I let that switch throw, so a bad directory fails the test loudly. The destructor uses the error_code overload because a destructor must not throw, and the old directory may be gone by then. I add <filesystem> and <unistd.h> and update the header comment to mention the working directory. The relative-HOME cases are the test of the guard itself.